The single-byte reply check the serial link uses (read one byte within a timeout, compare it to the expected value) is private to that file. The same goes for the transfer sequence that the upload driver runs over a prepared link. Other code and tests cannot reuse either, so they must copy the logic or go through the whole upload. Both should be callable from outside, with unchanged behaviour.

Right now the serial link file keeps AwaitByte in an anonymous namespace. It reads one byte from the transport within `wait`, returns the read failure if there is one, and otherwise hands the bytes to ExpectReply. SendCommandFrame and the packet loop use it for the "done" and "packet received" replies. ExpectReply is already declared in the link header, but the read-and-check step is not. The upload file has the same problem: its Transfer routine sits in an anonymous namespace and is only reachable through Upload, which also prepares and closes the link and handles cancellation.

I'll rename AwaitByte to AwaitReply, move it above the anonymous namespace, and declare it in the header next to ExpectReply. The header comment should say that on a stream it reads the next byte and on UDP it expects a datagram of exactly one byte. Transfer becomes the public RunTransfer. Its header comment says the caller prepares and closes the link and sets progress 50 on success. The header then needs the Upload include for UploadRequest. The two call sites in the serial link file switch to the new name. Behaviour must not change, so a test should check that AwaitReply returns success for exactly the expected byte and a wrong-reply outcome otherwise, including a multi-byte datagram. It should also check that a read timeout is passed through unchanged.